The window opens with input zone 29 and output zone 30, and norvex-cli falls back to the same zones when given none. These two values are written separately in each place, so they can drift apart. Both front ends should share one definition of these defaults.

Today the CLI sets request.input_zone and output_zone to the literals "29" and "30", with only a comment tying them to the window. The GUI takes them from kZoneInput and kZoneOutput in its texts header. I will declare the two defaults once, next to JobRequest in the job header, since both front ends already include it. I will then drop the GUI text constants and point the CLI at the new ones. They are string_views because the request holds zone texts as typed, not numbers.

While I am in this header, ParseZoneValue is a general number-text parser that sits oddly among job types. The job source can include files/number_text.hpp instead, so the parser probably belongs there, and its declaration here has to go. That removes the job source's own IsDigit and its charconv include. Every caller of ParseZoneValue needs a check that it still resolves. A test should pin that the CLI's default zones equal the window's opening zones.